Loading or saving a sheet file with many non-ASCII texts is slow. Every GB18030↔UTF-8 text conversion sets up a new converter and tears it down again, and a sheet file can hold about a million short texts. I want these conversions to cost about as much as the conversion itself. Results must stay the same, including the errors and byte offsets reported for invalid text.

Today `Convert` returns ASCII input unchanged. Any other input calls `iconv_open(to, from)`, converts, and calls `iconv_close` on both the success path and the invalid-text path. For short strings the open is the main cost. I'll keep one converter per direction for the life of each thread, in a small RAII holder that closes the descriptor only if the open succeeded. I'm choosing `thread_local` over a shared static because a single `iconv_t` can't be used from several threads at once, and I don't want a lock on this path. With the converters held long-term, the `iconv_close` calls inside `Convert` go away.

Which converter to use depends only on whether `from` is "GB18030". This assumes callers only ever convert between GB18030 and UTF-8. That is probably true, but the other call sites still need a check. Reuse brings a new risk. An earlier call may have stopped partway after an invalid-sequence error, leaving shift state behind. So each call first resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. If the open failed, the holder keeps the -1 handle and every non-ASCII call still throws "no converter". Tests should cover three things. First, many repeated conversions in both directions must give the same output as before. Second, a conversion right after an invalid-input error, on the same thread, must still be correct. Third, the error message must still report the right byte offset.